The backup, restore and compact operations on the record files ask for the whole main window state, though each needs only the file slots and, for messages, the platform services. That makes them hard to test alone and ties the records code to the window. I want them to take only what they use. Restoring should just copy the backups into place and report success; reloading the lists afterwards belongs to the caller. Backup and restore must keep their all-or-nothing behaviour and the same warning texts.

Today `copyAllOrNothing` takes a `MainState&` and reads two things from it: `state.fileSlots`, to walk the slots and compute source and target names, and `state.services.messages`, to show the two warnings. It first prepares every copy as a `SafeFile`. If any preparation fails, it drops them all and reports that no file was changed. Otherwise it records what each target holds, commits the copies in turn, and if one fails to replace its target, it writes back the earlier targets' old content and lists what could not be put back. `compact` only iterates `state.fileSlots`. `backup` and `restore` are thin wrappers, except that `restore` also loops over `lists::kAllSlots` and calls `loadFile(state, id)` after a successful copy.

The coupling comes only from those fields, plus the reload in `restore`. That reload is the one place that truly needs `MainState`, because `loadFile` takes the whole state and the slot id. It is also why this file includes `records/slot_procedures.h` and `state/main_state.h`. Neighbouring code is already moving the same way: `loadArray` now takes a slot and `ListingOptions`, `fillStatusBar` takes a `StatusBar` and the slots, and the item procedures take a focused slot pointer. So I narrow `copyAllOrNothing` to `const platform::Services&` and `const lists::FileSlots&`, `compact` to `lists::FileSlots&`, and `backup` to services plus const slots. Then both includes can go, leaving `lists/listing.h`.

For restore I could keep the reload by passing `MainState` only to that one function. That would leave the records layer depending on the window state for a single call. Instead, the restore function just copies and returns whether it succeeded, and the caller, probably in the app layer where `loadFile(state, id)` is already called, reloads every slot when it returns true. I am also renaming the function. Any caller still using the old name then fails to compile, instead of quietly losing the reload, which would leave the lists showing stale records after a successful restore. I need to find every caller of `restore`, `backup` and `compact` and update the header declarations to match.

The behaviour inside the copy must not drift. The null check on `services.messages` stays, so running without a message service still just returns false. The order is unchanged: prepare everything, snapshot the targets with `readWholeFile`, then commit. On a commit failure, the `before` entries are still indexed by slot position, so `slots[done]` and `before[done]` must refer to the same slot. That holds as long as the two loops walk the same container, which they do. A failed restore should not trigger a reload. The caller must check the return value rather than reloading unconditionally, since the files may be partly put back.

`compact` mutates `slot.records` and rebuilds indices, so it needs a non-const `FileSlots&`. Backup and restore only read slot file names and never modify the slots, so const is right for them. That also documents that the in-memory records are untouched by a restore until the caller reloads.

A test can now build a `FileSlots` and a `Services` with a fake message sink, without a window. It should pin down several things. Backup writes each file with the `.old` suffix. A failure while preparing any copy leaves every target unchanged and shows the "No file was changed." text. A failure while committing restores earlier targets. A successful restore returns true and does not itself touch `slot.records`. Separately, the caller's test should check that after a successful restore every slot is reloaded, and after a failed one none is.